Barcode images are recorded once as a picture, and their header, footer and caption texts are turned into outline paths. A PDF or a printer therefore gets shapes rather than real text in its font, and those texts are never drawn at the resolution of the device. The barcode should be drawn afresh into whatever painter it is drawn into: bars as rectangles and texts as real text. The same image must keep working when a job and the window draw it on several threads at once.

Today PtImage has only two forms. A raster image keeps a QImage, and a vector image keeps a QPicture recorded in points. For a vector image, draw translates and scales the painter to the target, clips to the size in points, and plays the picture. Because the picture is recorded once and replayed everywhere, the barcode texts have to be outlines so that they look the same on every device. I want a third vector form that keeps a painting routine, a std::function taking a QPainter. PtImage holds it in a shared_ptr to a const struct, so copies share the routine and stay cheap. draw then calls the routine directly, under the same translate, scale and clip as the picture path, so the text reaches the real device. I keep the routine inside the image instead of recording it into the existing QPicture, because replaying a recording is exactly what loses the font.

Some code still asks for picture(), probably for PDF data or for raising the image to a DPI. For a painted image, picture() records the routine lazily into a QPicture, sets its bounding rect to the size in points, and caches the result. Copies may be used on different threads, so the caching goes through std::once_flag and call_once; these fields are mutable inside the shared struct. The routine must only read what it captured. A null routine leaves m_painted empty, and picture() then falls back to m_picture. The text helper switches from producing outline paths to drawing text directly. The test should draw one image on several threads at once, check that every drawing matches, and check that the picture each thread gets is not empty.